SEPA transfers exported in the earliest format versions come out as a single file, even when the bookings fall on several execution dates. The schemas of those versions allow only one payment-information block per message, so banks reject such a file whole. Transfers and debits in those versions should instead be written as one file per date. Every file the run writes should then be zipped and mailed, or offered for opening, not just the one requested name. Today, outside the debit split, mailing and opening assume one file.

In RunSEPAExport the follow-up after saving decides which files exist from the split flag, and for opening also from whether ExportPathList() is empty. When mailing, it hands ZipAndMail either manager.ExportPathList() if the debits were split by sequence, or just manager.Path(). When not mailing and no log was written, it opens the first entry of ExportPathList() if split and the list is not empty, else Path(). The comment above the split flag also claims transfers are always one file. That stops being true once the manager writes one file per date for a format that takes one block, which it now does in FinishFile. In that case the requested name holds none of the files, so zipping or opening Path() would point at nothing useful.

Rather than add a second condition next to split, I let the manager's ExportPathList() speak for itself. If it is non-empty, those are the files. Otherwise the run wrote one file, at Path(). I compute that list once as "written" and use it for both the zip and the open dialog, taking its first entry there. This also covers split debits, whose list is already filled, and it keeps working if the list is filled for any future reason. The split flag stays, because it still drives the history timing above. I correct its comment to say only debits are split by sequence on request.

One thing still needs a look: whether SaveFile, the single-file path, fills ExportPathList for dated files too, or only SaveFiles does. A test should run an old-version transfer export over several dates and confirm that every dated file reaches the zip list.